When the XML reader feeds input to libxml2 in pieces, it accepts elements nested deeper than libxml2's own depth limit. Reading the same document whole would stop there. Over-deep input should be refused the same way, with libxml2's "Excessive depth" message, so that the result does not depend on how the input was split.

Today CzytnikXml::Stan drives libxml2 through xmlParseChunk. As the comment I'm adding says, libxml2 does not check the depth in that mode, so PoczatekElementu keeps adding element nodes however deep the nesting goes. Zepsuty only looks at koniec, wellFormed, encje and wlasnyPowod, so nothing marks such a document as broken. I don't want to switch to whole-document parsing, because the reader streams nodes by design. Instead I check in PoczatekElementu: when s.glebokosc exceeds xmlParserMaxDepth, I set a zaGleboko flag, call xmlStopParser and return before the node is added. Zepsuty and the end-of-input check in Dalej both need to treat zaGleboko the way they treat encje.

The test nests 257, 258 and 5000 levels. 257 must still read. 258 and 5000 must fail, with Blad starting with "Wiersz 1: Excessive depth". This pins the exact boundary and relies on the stopped parser's error text coming through Blad. I still need to confirm that Blad really produces that message.